Two integration-test fixtures build a table destination (schema, table, load type, update key) and prepare its table writer with the same copied code. The duplication should go: both fixtures should share one helper, so a change to how writers are prepared is made once and cannot drift.

Right now the DB2-style writer fixture and the per-kind writer fixture each have a Dest member that creates a TTableDestOptions from the factory and the convert factory. It then sets the schema, table name, load type and update key. Each fixture also has a static Prepared that calls PrepareConvert, then PrepareDataWriter, and casts GetDataWriter to TUniDBWriter. The only difference is the schema: "public" in one, and in the other either "public" for SQLite or Schema().

I'm moving both pieces into the shared test-support header next to WriteRows and TWriteLog. TableDest takes the schema as an argument so each fixture keeps its own choice. PreparedWriter keeps the order of convert first, then the writer. The header only needs forward declarations of TDBObjectFactory, TDBConvertObjectFactory and TTableDestOptions. The source file includes UTableDestOptions.h.

Each fixture's Dest stays as a thin wrapper, and every call to Prepared becomes PreparedWriter. The dynamic_cast can still give null for a writer that isn't a TUniDBWriter, the same as before. The existing tests stay as they are and should keep passing; they are the check that nothing changed.